Today the main window holds a copy of the communication settings, exposed through commSettings() and setCommSettings(). The home databases, the PLU table, the transfer worker and the resolved link settings each live in separate places. Tests and dialogs have to pass copies around and keep them in sync by hand. I want one shared session object that owns the databases, the settings, the PLU list and the worker. Everything should read and edit the same settings in place, so that an edit can never be lost because a copy was not written back.

MainWindow currently holds its own CommSettings. Tests read it with commSettings(), change a copy, and push it back with setCommSettings() before closing, since close writes the settings to the config. The raw databases sit on GuiStartup as dm. Link settings come from window.linkSettings(). The PLU action rig wires up a HomeDatabases, a CommThread, a settings copy and a lambda that returns a hand-made LinkSettings. So the same state has several owners. Each caller must remember to copy it back, and timing values like settleMs are set on the link rather than read from the home.

I'm gathering this into an app::Workspace that owns the HomeDatabases, the CommSettings, the PLU table and the CommThread. It exposes databases(), settings(), pluTable(), worker() and resolve(). MainWindow and PluActions then take the workspace. This is better than keeping setCommSettings and adding more getters, because a mutable reference removes the copy-back step altogether. The old lambda approach to links would keep two sources of truth.

In this startup test, edits go through a CommSettings reference from workspace().settings(), with no setter call. The test must still show three things. An edit made before close is persisted and reloaded on the next start. When iap.ini is missing at exit, nothing is written, so SCALENO in workspace->databases().config() stays at 12 after setting 13. No dialogs are shown. Other tests switch from dm to workspace->databases(). The rig writes COMM_SETTLE_MS and UPLOAD_PAUSE_MS as 0 into iap.ini, because those values are now read from the home.